The sign-in flow can request a password reset by email, but there is no way to finish it. A user receives a reset code and has nowhere to enter it together with a new password. The wanted behaviour is that the user enters the code and a confirmed new password, the password gets changed, and the user ends up signed in. A retry after the new password is refused should not require the code again.

Today `requestPasswordReset(QString email)` only asks the service to mail a code, and the controller has no step that takes that code back. I am adding a public `resetPassword(code, password, confirmation)` task that verifies the code, sets the password, and then ends up authenticated, probably through the existing `finishAsAuthenticated`. Sign-up and reset both need the same password rules, so I am moving the "too short or not confirmed" check into a static `newPasswordProblem` helper that returns an optional message, rather than duplicating it. The resend cooldown should also apply to reset codes, so I am pulling that logic out into `startResendCooldown`. Both probably need wiring in the existing sign-up and resend paths.

The tricky case is when the code verifies but the new password is then refused. At that point the service holds a recovery session, so verifying the same code again could fail. I track this with `recoveryVerified_`, and a retry in that state only sets the password. The flag has to be cleared when the view changes or is reset, probably in `resetVerification`. Tests should cover these cases. A mismatched or short password shows its message without any service call. A refused password followed by a retry does not re-verify the code. A successful reset ends signed in.